Two end-of-run behaviours have no in-process test. One is the history commit stage at a stop when another program holds the history database locked. It should give up by its deadline, not hang, and its summary should say how many rounds it could not store. The other is the HTTP sink on its own: it stays off without a listen address, serves the rounds it was given between start and finish, and afterwards leaves no port file and no listener. Separately, several test files each define their own copy of the same elapsed-seconds helper.

The in-process pipeline tests already check that the MQTT sink ends by its deadline and counts what was left. Nothing does the same for the commit stage when SQLite cannot get the lock. That is the case where a stop could hang: the writer waits on a busy database, and what frees it by the deadline is the give-up predicate the store accepts through `set_give_up`. The HTTP sink also has no test of its own lifecycle. It is only exercised, if at all, through the whole pipeline.

For the locked history I want a real lock, not a fake store, because the behaviour under test is SQLite's busy wait ending when the predicate fires. A second `sqlite3` connection opened on the same file, running `BEGIN IMMEDIATE`, holds the write lock the way another program would. I install a give-up predicate that compares `steady_now_ns()` against an atomic deadline, the same way the pipeline does at a stop. The deadline starts at `INT64_MAX`, so nothing gives up while I submit five complete rounds for meter "m" with a 259-byte zero record. Just before `finish` I set the deadline, through `steady_ns`, to the same point I pass to `finish`: 300 ms ahead. The test then pins down four things. `finish` returns well within 1.5 seconds. `rounds_lost()` is 5. `stored_all()` is false. The summary contains "(0 records stored, 5 rounds not stored)". The stage lives in its own scope, so it is destroyed while the lock is still held. Only after that does the holder commit and close. That keeps the stage's teardown under the same conditions and releases the file before the temp dir is removed.

For the HTTP sink I build a `SinkContext` by hand around a prepared `HistoryStore` and one meter "m", unit 3, on "memory". First, `make_http_sink` should give nothing while `c.http.listen` is empty. Then I set the listen address to 127.0.0.1 with port 0, so the system picks a free port, and set a port file. After `start()` I read the port back with a test helper. I hand the sink one `StoredRound` with `history_id` 42 and query `/api/meters/m`. The reply should be status 200, and its body should contain `"unit":3` and `"history_id":42`. After `finish`, the port file should be gone and a request to `/` should get status 0, meaning nothing answers.

This needs a small HTTP client in the test support code, `http_get` returning a status and body, plus `port_from_file`. Both live in a new `http_client.h` that I still need to write or check. The test file also gains includes for `sqlite3.h`, the HTTP sink header and the steady-clock helpers.

While I am here, `seconds_since` is defined identically in this file and at least two other test files. Each copy relies on a local `Clock` alias. I move one inline copy into the `testing_support` namespace in `eventually.h`, written against `std::chrono::steady_clock` directly because that header has no alias. Each file then uses that copy and drops its own. Any other duplicates that may exist still need a search.

The edge I watch is the timing bound. It has to be loose enough not to flake on a slow machine but tight enough to catch a writer that ignores the predicate and waits out a long busy timeout. Allowing 1.5 s against a 300 ms deadline does both.